The test helper that assembles BMP files in memory takes a struct whose name, "spec", says little about what it holds. The struct actually records the layout of one file: the dimensions, the bit depth, the compression, whether a core header is used, the colour table, the masks and the raw pixel bytes. Anyone reading the bitmap reader's tests has to look up the helper to learn what a "spec" is. I want the type, and the parameters and fields that carry it, named for what they describe. Test behaviour and expectations should stay exactly as they are.

Today the shared test header defines `BmpSpec`, a plain aggregate with `width` and `height` (a negative height means top-down, and that is allowed only with the 40-byte header), `bits` and a few more fields. `MakeBmp` turns it into bytes in a fixed order: the 14-byte file header, then the information or core header, the colour table, the masks and the pixels. `MakeGradientBmp` builds one internally for the benchmarks and the demo. In the reader's tests, `Read` and `Decode` take a `const BmpSpec& spec`, the `Case` table in `MeasuresOfTheHeaderForms` holds a `spec` member, and many tests brace-initialise local instances directly.

Nothing is broken. The problem is the name. "Spec" could mean a format specification, a test expectation, or an input description, and in a file full of expected pixel vectors that ambiguity costs the reader time. What the struct really is becomes clear from the comment on `MakeBmp`: a description of how a particular file is laid out. So I'm renaming it `BmpLayout` and renaming the `spec` parameters and the `Case::spec` member to `layout`. That way expressions like `c.layout.width` read naturally next to `GetBitmapWidth(*d)`.

I could add a `using BmpSpec = BmpLayout;` alias and migrate callers gradually. This is test-only code, though, and every user is in the test tree, so an alias would just leave two names for one thing. A clean rename everywhere is cheaper to read afterwards. I'm keeping the local variable names such as `s`, `core`, `four`, `eight`, `bad16`, `rle8WithWrongBits`, `topDownRle` and `huge`, because they name the case rather than the type, and renaming them would add noise. The helper `Solid` in another test file, and `MakeGradientBmp` in the header, keep their short local `s`.

Member names and declaration order don't change, so every positional brace initialiser keeps meaning exactly what it meant before. For example, `{2, 2, 24, 0, 0, false, {}, {}, std::string(16, '\0')}` and the deliberately malformed cases (bit count 12, RLE8 at 4 bits, top-down RLE, the 30000 by 30000 image in two bytes of RLE) still produce the same bytes. Implicit conversions matter here too. `Decode({...})` calls that pass a braced list rely on the parameter type being the aggregate, and that still holds after the rename. The `using test::BmpSpec;` declaration at the top of this file has to become `using test::BmpLayout;`, or the unqualified uses stop compiling.

Beyond this file, the struct definition and the `MakeBmp` parameter type change in the header. The `Solid` helper that writes `test::BmpSpec` needs updating as well. I still need to grep the whole project, including the benchmark and demo sources, for any remaining `BmpSpec` or `test::BmpSpec`, since a missed one will only show up as a build error in whichever target includes it.

This needs no new test, because behaviour is unchanged. The existing suite is the check. It should build cleanly and every expectation in `MeasuresOfTheHeaderForms`, `Palette`, `DecodesEveryPixelDepth` and `NotABitmap` should pass with identical values. A build of the benchmark and demo targets confirms that nothing else still refers to the old name.